Several small promises the main window makes are not checked by any test, so they could regress silently. The quick bar should have no right-click menu of its own and be shown or hidden only by its option. The Quit, Start Maximized and Web Site commands should carry the program's name. The spec editor tab should explain itself in a tooltip. Hovering over the character notes memo should give it focus, as other fields do.

GearMain already overrides createPopupMenu, but only as a protected member beside showEvent, closeEvent and eventFilter, so a test cannot ask it directly. I could right-click the toolbar and look for a popup, but that is slow and fragile. Moving the declaration into the public section next to OpenItemWindow, with a short comment saying the quick bar is governed by its option alone, lets the test simply expect nullptr and documents the intent. The command texts are easy to pin through session.Command, including the ampersand mnemonics, such as "&Quit DavoruzivI" and "Start DavoruzivI &Maximized". The spec editor tooltip comes from the tab widget at the GearTab::SpecEditor index, and I only check its opening words so a reworded sentence does not break the test.

Hover focus is the delicate part. Hover-to-focus probably lives in the event filter, and focus only sticks when the window is active. So I show the Notes tab, activate the window and wait with qWaitForWindowActive before sending a synthetic QEnterEvent to the CharNotes plain text edit. That needs the QEnterEvent include. The test then pins that QApplication::focusWidget is the notes memo, which shows the hover behaviour reaches memos and not just line edits.